When a mailing's message goes to the server and no answer comes before the run ends, for example because the connection drops or the program dies, that row is treated as failed or sent again. It may in fact have been delivered. Such rows should instead be reported and logged as having an unknown outcome: shown as not sent, not mailed again, with the reason given.

The journal interface today records a row waiting and a row handed over again, but nothing marks the moment a live row's message actually leaves for the server. The run keeps failures, skips and test-mode rows. So a row cut off mid-delivery counts as either failed or untouched, and a crash can make a delivered row look unsent. I am adding a `starting(index)` hook to the journal. It is called on the connection's thread. It defaults to doing nothing, so other journals keep compiling. If it throws, the row fails without reaching the server, because an unnoted start would leave the row ambiguous again.

Beside the failures, the run gets its own `m_unknown` list, exposed as `unknownOutcomes()`. I keep it separate rather than folding it into failures, because these rows must not be retried and must not be reported as failed. The session passes them to the writer as notes and builds an end-report summary. Tests should check three things: a row with no answer lands in the unknown list and not in failures, a throwing `starting` keeps the row off the server, and unknown rows are logged as not sent.